The FindFirst benchmark carries its own private routine for turning typed text into a quoted Jet string literal when it builds lookup criteria. The product code has its own way of doing this, so the benchmark could drift from what the application really sends. Generated stock names include apostrophes, such as "Nuh'un", so any difference would quietly change what gets measured. The benchmark should quote criteria exactly the way the platform does. The file should also be reformatted to match the formatting now used across the rest of the codebase.

Today `criteria()` builds the string that `findFirst` passes as the lookup criteria. For the `NamePrefix` lookup it produces `StokAdi like` followed by the typed text plus a `*`, wrapped in quotes. For every other lookup it produces `field=` followed by the quoted typed text. The quoting comes from a small `quoted()` helper local to this file. It copies the text, doubles every single quote, and wraps the result in single quotes. That is correct Jet quoting, but it is a second copy of logic the platform needs too.

The trouble with a private copy is that the benchmark's job is to measure the path the application takes. If the platform's literal handling ever changes, the benchmark would keep measuring an input shape the product no longer produces. Examples of such changes are handling some other character or normalising something. The generator deliberately includes an apostrophe in the brand list ("Nuh'un"), so names with a quote in them are a real part of the data set. That matters here.

I'll delete `quoted()` and include `platform/JetSql.h`. Both branches of `criteria()` will call `jetQuoted` from there. I still need to confirm that `jetQuoted` doubles embedded single quotes and wraps the text in single quotes, the same as the local helper did. If it does, the criteria strings stay byte-for-byte the same and the numbers remain comparable with earlier runs. I considered keeping the local helper and only adding a comment pointing at the platform version. I rejected that because a comment doesn't stop the two from drifting apart.

One edge case needs care. In the `NamePrefix` branch the `*` wildcard is appended before quoting, so it ends up inside the literal. Jet treats it as a `like` wildcard there, and it must stay that way. The quoting helper must not escape or move the asterisk, because that would turn every prefix search into a search for a literal star. `rawLookup` is unaffected. It binds parameters to a prepared SQLite statement and never builds a quoted literal, so it keeps measuring the same thing.

The rest of the work in this file is formatting. Other files are being rewrapped the same way, probably because the formatter settings now use a narrower column limit. In this file that rewrapping touches the `kLookups` initializer, the `NamePrefix` query string in `rawLookup`, and the `RegisterBenchmark` calls in `registerAll()`. None of it changes behaviour: the benchmark names, units, repetition counts and aggregate reporting stay as they are. I'll run the formatter over the file instead of wrapping lines by hand, so it matches the rest of the tree.

For verification, a test on the shared quoting should pin down two things. First, a string with an embedded apostrophe comes back with the quote doubled and the whole value wrapped. Second, a trailing `*` passes through untouched. On the benchmark side, I'll check that it builds against the header and that it registers the same set of FindFirst, RawLookup and Scan entries. A short run over the smallest count should find each target card without errors, including any card whose name contains an apostrophe.